The viewer offers only its original seven commands: scale ×1 and ×2, open, centre, reload settings, previous and next. Users want more. They want a full-screen mode that hides the bars and shows the picture at a whole multiple, and they want Esc or F11 to bring back the window exactly as it was. They also ask for scales ×3 and ×4 that still fit the screen, Ctrl+C to copy the picture, and the ability to drag the picture out to other programs. Home and End should jump to the first and last image, and P should pause the slide show. The open dialog should start in the shown picture's folder. Letter shortcuts must keep working on a Russian-only keyboard layout.

Today every command comes from one table, CommandTable. Each entry carries a pair of keys: the Latin shortcut and the Cyrillic letter on the same physical key. The Cyrillic letters are hard-coded constants for Щ, С and К. BuildCommands gives each action both sequences, and the "Вид" menu lists four commands. That pairing doesn't scale to the new commands. It also makes the displayed shortcut ambiguous, and a test that checks each action's shortcut string would have to account for the second key. I'd rather each command have exactly one key, modifiers included, so Ctrl+C fits. The Russian case can then be handled once in eventFilter. When a key press arrives whose key is a Russian letter, a helper maps it to the Latin key under it. I look up the action whose shortcut equals that key with the pressed modifiers and trigger it if it is enabled. The press is consumed either way. When a Latin layout is also installed, Qt matches the shortcut itself and this path never runs.

Full screen is the largest piece. The saved geometry must stay the normal frame, not the screen, so entering full screen stores the outer rect and screen size in an optional HeldFrame, plus the frame margins. Leaving restores them through PlaceOuter. Geometry() returns the held frame while full screen and placement_ otherwise. ReloadSettings, OpenSettings, CentreWindow and closeEvent all go through Geometry(), so centring or saving while full screen acts on the frame we'll return to. LayoutPictureBox skips the toolbar and uses FitOnScreen with the bitmap width, since a 512-wide picture takes a different multiple. OpenCurrentFile therefore re-lays out while full screen. Every scale command leaves full screen first.

Scales ×3 and ×4 reuse the hide/resize/centre/show sequence that ScaleTwo already had, pulled into ScaleTo. ScaleToMultiple measures the bar overhead as the outer size minus the client size. It asks LargestFittingMultiple for the biggest multiple up to the wanted one whose outer size fits the primary screen's available area, and returns early if there is no primary screen.

Copy and drag both need to know a picture was really read. Otherwise the clipboard would get the empty screen. So I track pictureShown_ from the open outcome. PictureDrag builds the mime data from the file name and the image. The PictureBox gets a drag-start callback that runs a QDrag with a copy action. dragEnterEvent must ignore drags with a source, or dropping our own picture back would reopen it. The open dialog is also handed the shown file's folder, and only when a picture is shown.

Home and End share the step path. I split Step into StepBy followed by ShowStepOutcome, so GoToListEnd gets the same passed-gone refresh and title update. ShowListState enables First and Last alongside Previous and Next. Pause is a checkable action backed by SlidePause. After the settings dialog, the pause state is reconciled with whether the slide show setting is on and whether the timer is running.

Tests should pin down the full command table, including captions, hints, key strings and initial enabling. They should check FitOnScreen against concrete screen sizes, including upright and too-small screens. They should confirm that F11 hides the bars and that Esc or F11 restores the exact outer rect. Copy should yield the converter's pixels, and the drag data should be empty without a picture. Home and End should work, as should P toggling the timer.